When the configuration wizard cannot change the machine's system cache mode, as happens for a standard user, Finish stops working. A raw "Failed to set data for 'LargeSystemCache'" error is raised, the wizard stays open, and the only way out is Cancel, which throws away every answer the user gave. The user is stuck in a loop they cannot leave. Instead, the refusal should be explained once in a plain warning saying that changing the cache needs an administrator. The wizard should then finish normally and keep the user's other settings.

Today, pressing Finish after the system refuses the LargeSystemCache write lets a platform::Error escape to the application's exception handler. The existing test catches it through ui::Application::SetExceptionHandler and checks the message text "Failed to set data for 'LargeSystemCache'". It confirms the form is still visible with mrNone, then presses bkCancel. It ends by checking that CFGConfigWizardComplete and MemMinFreeSize were never written. So the cache write happens before the answers are saved, and its failure blocks them. A standard user who ticks the cache option can never get through.

I want the same shape the first-run wizard is moving to: save the answers first, then try the privileged part, and catch platform::Error around it. On failure the wizard shows one warning through ui::ShowMessage with MB_ICONWARNING, using a resource string, and still sets mrOk. The TConfigWiz finish handler probably needs that reordering plus a try/catch, and a new string id for the admin message, SSystemCacheNeedsAdmin. I could keep the wizard open and ask the user to untick the option. But that still traps someone who cannot elevate, and the first-run wizard has already chosen to finish anyway. Matching it keeps the two wizards consistent. I only catch platform::Error, so unrelated failures still reach the application handler.

For the test, the system's refusal is hard to produce because the test machine grants every registry access. I keep OverrideSystemCacheRoot with a handle that cannot be opened to stand in for it, and add a comment saying so. Instead of the exception handler, I use a DialogAnswerer that records and dismisses message boxes. That lets the test confirm exactly one message was shown and that it matches LoadResString(SSystemCacheNeedsAdmin), not the raw error text. The old imports for exception, platform/error.h and ui/application.h go away, and resource_source.h, string_ids.h and dialog_answerer.h come in.

The test should pin down several things. ShowModalAndDo returns mrOk after Finish alone, with no Cancel press. There is one message and no more, so a second box from some other path would fail it. CFGConfigWizardComplete reads -1, and MemMinFreeSize is present, which shows the answers were kept. LargeSystemCacheValue() stays 0, so the refused setting is not half-applied. I run the test with 256 MB of memory, as before, so the cache page actually offers the change.